The cue table tests do not pin down how cues that share a start time are ordered. The existing cases hold only a handful of cues, so a sort that is not stable could pass them and still shuffle a larger file. A test is wanted that proves such cues keep their file order. Separately, the time-parsing test's name does not say what it checks, and it should.

parseCueTable orders cues by start time, and the existing FindsCuesByTheirArrows cases already expect equal starts to keep their file order: "late", "late too" and "inverted" all start at 4500. But those lists are tiny. Many sort implementations fall back to a stable-looking insertion sort on short ranges, so an unstable sort could pass those cases by luck. Enough cues need to share each start that an unstable sort would actually reorder them. I'll generate 60 cues whose starts cycle through 3, 2 and 1 seconds, all ending at 9 seconds, with CRLF line endings like a real file. The expected list is built per start value in ascending order, keeping file order within each group. The expected times carry the same half-second shift as the other expectations here (start × 1000 − 500, end 8500), so the test checks ordering and not some new timing rule. I'll reuse expectCues with a label so a failure says which case broke.

While I'm here, the ParseSrtTime test name "ReadsFieldsLikeTheOriginal" is unclear about what it asserts. The cases read loose fields such as "01:02,500" piece by piece and wrap the result to 32 bits, so the name should say that. The case table itself stays the same.